When the article editor cannot read its department or supplier lists, it still opens and offers empty drop-downs, as if no departments or suppliers existed. When reading an article for editing fails, whether opened from the list or by scanning its barcode, the user is told "PLU non trovato" or "Prodotto Non Registrato", as if the article did not exist. A failed read should be told as a failed read: a warning naming what could not be read. The editor should not open on incomplete data, and "not found" should be reserved for articles that really are missing.

Right now formLoad calls CaricaGeneri and CaricaFornitori, which clear the combo boxes and fill them from ArticleRules::generi() and fornitori(). Those reads probably now report failure through a Letto wrapper with an ok flag and an optional value, as CaricaIvaReparto already uses. The loaders drop that information. riempi takes ArticleRules::carica(codice) and, when nothing comes back, logs InvalidUseOfNull and returns false. Modifica_Click and IntercettaBarCode then show the "not found" message. A broken table and a deleted article end up looking exactly the same to the user.

The cause is that a boolean has only two outcomes and there are three: filled, missing, and unreadable. So I'm replacing the bool from PreparaPerModifica, PreparaPerModificaDaRecordset and riempi with a three-way result, Pronta, Assente and NonLetta, marked nodiscard so no caller can ignore it without a compiler warning. I could have kept the bool and added an out-parameter or a "last error" flag on the form. But the callers already branch on the return value, so widening it keeps each decision in one place. NonLetta means the user has already been warned and the read logged, so callers only unload the editor and must not add a second message. Only Assente keeps "PLU non trovato" in Modifica_Click and "Prodotto Non Registrato" in IntercettaBarCode.

The list loaders become bool. Each one warns with its own message, "Lettura dei reparti non riuscita" or "Lettura dei fornitori non riuscita", and formLoad stores their combined result in m_elenchiLetti. Because the two calls are joined with &&, a failed department read skips the supplier read. The user then gets one warning rather than two, and the supplier box stays empty, which is harmless because the editor will not open. riempi checks m_elenchiLetti after load() and returns NonLetta before reading the article, so there is no misleading extra read. Aggiungi_Click checks elenchiLetti() after the form is fetched and unloads instead of preparing a new article. I keep the clear and setCurrentIndex(-1) steps on failure so the boxes are never left with stale items.

When the article read itself fails, riempi warns "Lettura del PLU non riuscita". The barcode path gets its own failure too: CodiceDaBarCode returns a Letto<QString>, and IntercettaBarCode warns with that same PLU message when the lookup fails. An empty code there still means not registered. The header needs the enum, the elenchiLetti() accessor and the member defaulting to false. The screenshot test that asserted a true result must now compare against Pronta.

Tests should break the schema on purpose to check each path. Renaming Reparti should give the departments warning on "nuovo". Renaming Magazzino should give the suppliers warning on "nuovo" and the PLU warning on a scan. Replacing Magazzino with a view that exposes only Fornitore keeps the supplier list readable while the article read fails, which covers the "modifica" path. In each case exactly one message should appear, and the editor must never reach its modal state. To check that last part, the modal-watch helper has to return its timer so the test can stop it.

I also want the existing "barcode not registered" test to assert that the editor is not loaded afterwards. That confirms the Assente path unloads exactly as before.